When "auto" folder planning decides the x86 filter pays off, it always splits the payload into a filtered group of executables and a plain group of the other files. Each group then gets its own folders. Extraction takes as long as its largest folder, so this split can leave one folder much bigger than the rest while cores sit idle. That costs more time than the filter's few percent of size saves. The planner should keep the filter only when the resulting layout stays about as balanced as the unfiltered one. The note should say when and why the filter was dropped.

Right now PlanAutoFolders builds a list of groups. When useFilter is set, that is an X86 group of the executables plus a None group for the others if there are any. Otherwise it is a single None group of all files, if any. It then hands each group's byte total to SpreadFolders, which shares out maxFolders between them, and cuts each group into runs with CutIntoRuns. Once the sample says the filter pays, nothing else is checked. Folders can only be spread in whole counts across two groups of very different sizes, so the largest folder of the split layout can end up well above what one undivided group spread over all maxFolders would give. Folders are probably extracted in parallel, so that largest folder sets the wall-clock time, and the filter's small ratio gain can be wiped out.

I'll move the group-to-plans step into a helper, PlanGroups, that takes a list of (filter, files) groups and skips empty ones itself. Skipping inside the helper lets callers pass groups without checking for emptiness, and keeps SpreadFolders from seeing zero-byte groups. A second helper, LargestFolder, returns the biggest TotalSize among a set of plans. With these I can always build the plain layout, which is all files under None, and compare it against the split layout. I compare on the largest folder, not on total size or folder count, because the largest folder is what extraction waits for. The margin is a new constant, kBalanceSlackPercent, set to 10 and placed beside kFilterMarginPercent in the header. The split is dropped when splitLargest * 100 > plainLargest * (100 + kBalanceSlackPercent). Doing it in integers avoids floating point, and equality at exactly the slack still keeps the filter.

Some cases need no comparison. If useFilter is set and others is empty, the filtered layout is one group spread over maxFolders, so it balances the same way the plain one does. I plan it directly and return. If useFilter is false, the plain layout is used as before. An empty all gives PlanGroups an empty group, which it filters out, so plans ends up empty just as it did when no group was pushed. When the filter is dropped, I append to note a reason naming both largest sizes via Mebibytes. The snprintf buffer is 160 chars, enough for the fixed text plus two sizes. I always compute the plain plan even when the split wins. That costs a little extra work but keeps the code simple.

The header comment on PlanAutoFolders should now describe the balance condition, so readers know the filter can be dropped even when the sample shows it pays.

Tests should pin down a few things. First, a payload with a small executable share and a large other share, where the split's largest folder exceeds the plain one by more than ten percent: the plans should all be EFilter::None and the note should carry the "filter dropped" text. Second, a case within the slack should keep the X86 folders. Third, with executables only, the filter should apply with no comparison note. Fourth, an empty payload should still give no plans and return true.